The word-file header carries leftovers that nothing needs. These are a QStringList overload of loadEntries, the ShortestWord/LongestWord constants, and an out-parameter named in the old WordCount style. They make the interface look larger than it is, so it should shrink to what the game actually uses.

Right now the header declares two loadEntries: one appends into an EntryList, and the other returns a QStringList by building an EntryList and converting it. Only the tests call the QStringList overload, which is probably why QStringList is included at all. The two length constants look unused by the game; I still need to confirm that with a project search before dropping them. The countEntries parameter is named WordCount, echoing the form's field, while the rest of the API uses plain lowercase names. I am renaming it to count in the declaration and in the comment. The comment keeps the error codes 53, 75, 57 and 6 unchanged.

I could keep the overload as a convenience, but it duplicates the EntryList path and ties the header to QStringList. So the tests get a small private helper that loads into an EntryList and converts each entry with toString(). The same tests still have to pin down several things. Counting and loading must agree with FieldReader. A missing file must still raise FileNotFound through both passes. File numbers must still be released after each pass. In the implementation, countEntries and loadEntries now read through nextField and no longer call file.close() explicitly. Because of that, the release test is the one that guards that the file is freed without the close call.